The send/receive log masks personal data in JSON and in form or query text, but some peers answer in tagged text, and those values still reach the log in clear. The coordinates of a customer's address or of a rider are also logged unmasked. Both should be hidden so that no customer's data appears in the log.

MaskMembers today recognises two shapes. In JSON it masks every "name": value, and in a form body or query it masks every name=value. A reply written as tagged text, <name>value</name>, matches neither shape, so its values pass through. MaskPersonalData covers the members that carry a phone number, an address, a memo or a person's name, but not coordinates. I am extending MaskMembers so that the value between <name> and </name> also becomes "***". I am keeping it one function rather than adding a separate masker, because callers already pass any payload through it without knowing the format.

The tagged form should follow the existing rules: an empty element stays empty, and a text cut off before the closing tag is masked to its end. Names are still compared exactly. In the same pass I am adding the coordinate members to MaskPersonalData's list. The exact spellings the peers use still need a look. Tests should pin a tagged reply with nested and empty elements, a truncated element, a tag whose name only shares a prefix with a listed name and must stay unmasked, and latitude/longitude members in both JSON and tagged form.